Several fuzz targets each copy the raw fuzzer input into an engine byte buffer by hand, using the same allocate, size check and memcpy steps. That duplication invites drift between targets. The shared fuzz support code should provide this copy once, and every memory-reading target should use it.

In this target, LLVMFuzzerTestOneInput first reads fields from the file path. It then allocates a ph::Data<char> of the input size through ph::AdoptReference, copies the bytes with std::memcpy only when size is above zero, and wraps the buffer in a MemoryReader. The zip and Theora targets repeat those same three lines. I'll move them into the fuzz support code as CopyInput(data, size), next to WriteScratchFile, and keep the zero-size guard so an empty input still gives an empty buffer and memcpy is never called with a null source.

The support header then needs the Data and Pointer includes, and its source file needs <cstring>. The Theora target can drop its own <cstring>, but this file should still get a check that nothing else in it uses memcpy before its include goes. I'll make the local bytes const, since only the pointer is held. Behaviour does not change. The empty-input case and a normal input should still reach ReadFields through the memory reader with identical bytes.